The platform class for one opened USB connection is named as if it were a whole device, although the camera is the Device and it owns several such ports. The name misleads anyone reading the port code or the tests. It should be renamed to say it is a port, with behaviour unchanged.

Today the Device keeps its connections in ports_, a vector of shared_ptr to Platform::UsbDevice. Its comments, its methods (AttachMasterPort, OpenSlavePorts) and its local names all call each one a port, so only the class name and OpenDriverDevice say "device". I am renaming the class, and its header, to Platform::UsbPort everywhere. The rename is purely mechanical: Open, FindEndpoint, GetEndpointCount and the USB string getters keep their names and meaning. I am leaving method names such as OpenDriverDevice and CreateDriverObject alone so the change stays narrow.

This test file follows along. PortSharingDevice::PortReference now returns a shared_ptr to UsbPort, and the hotplug test's slave variable takes that type. The test keeps doing what it already does. It holds its own reference to the slave port and keeps calling FindEndpoint(0x81) after the device lets the port go, and it should still close cleanly. Because the rename changes no behaviour, the existing tests compiling and passing is the check. The benchmark and the other test helpers need the same include and type updates. Any further references in other files probably also need a look.